The shared model object that the restrictions screen, the diet display and the diets table all take is named GlobalPig. Its members use leftover names such as NumDiets, DecimalComma, DietNutrients and UnitCodes, and the rule checks are called Check2 and Check3. Readers can't tell what any of these hold. Rename them to say what they mean, and keep behaviour unchanged.

The Restrict header includes model/GlobalPig.h, takes a GlobalPig& in its constructor and stores it as pig_. In the implementation, DietsInUse clamps pig_.NumDiets, and ShowValue and GridRestrictClick format numbers with pig_.DecimalComma. The type describes the growth-model state shared by several screens, so I am moving users to a GrowthState type in model/GrowthState.h with camel-case members: dietCount, decimalComma, dietNutrients, dietFeedAmount, unitCodes. In this header that means the include, the constructor parameter, the member growth_ and the SaveIngSes comment that mentions NumDiets. I could have added a typedef alias, but that would leave both names in use, so a plain rename across callers is cleaner.

Other code has to move in step. DietDisplay's pig_ and Griddiets_ become growth_ and dietsTable_. Its own NumDiets becomes dietCount. RatioRuleChecks' Check2 and Check3 become proteinRule and lysineRule. DietFill becomes FillDietLabels. Nothing should behave differently, for example the clamp against kMaxDiets in DietsInUse. So the existing tests, such as TableIsReadIntoInternalUnits and RuleCheckBoxesExcludeEachOther, only need the new names and should pass unchanged.